The export commands (export-class, export-xml, export-dbf) accept any output path. They will write over the school's own database file if it is named as the target, and that destroys the school's data. I want these commands to refuse any target inside a school's database folder. They should fail with a clear German message saying the file lies in the folder of the school database and cannot be saved there. The school must stay intact afterwards: it is still listed, still opens, and no leftover or hidden temporary files remain beside its data.

Today the exchange commands take the `-o` argument and write there directly. If a user, or a script, passes the path of the school's table file, the export replaces the database it is reading from. The failure tests in this file cover bad input files and an empty class, but nothing covers a target that points back into the data folder. The guard itself probably lives in a shared output-file helper that checks the resolved target against the program's data folder before the save file is opened. Here I pin down that the exchange commands actually go through it.

For the test I add three rows, one per export command. Each passes a placeholder `<Schuldatei>` that the test body replaces with the real path, built from `TdmData::TableFileOf` and `JoinPath` on the school's folder under `DataFolder()`. That is why KVPaths has to be included. The expected message fragment is the one naming the school's database folder, "Musterschule". I use a placeholder because the path depends on the temporary data folder and is known only at run time.

Beyond the exit code and the message, the test should prove nothing was touched. `SchoolNames` still returns just Musterschule. The school folder holds no hidden entries beyond the visible ones, because a save file that had already been opened would probably leave a hidden temporary file behind. The existing checks still hold: stdout stays empty, no k.dat appears, and the school still opens. The safety commands' backup test gets the same placeholder treatment, so both suites exercise the refusal the same way.